When a regression produces values that are not finite numbers (an overflowing sum of squares, a parameter value or standard error that is infinite or NaN), the fit still treats them as a result. It keeps them, writes them to current.par and the report, and says the calculation ended normally. The fit should instead end without a result, keep the starting values, name the quantity that is not finite and say what to check. A series of steps that stops this way should say so. A run should also remove stale "XXXX<n>.cur.par" files left by an earlier fit, because they would pass for this run's output.

At present a regression's outcome reaches the user only as "converged" or "not converged". `RegressionNotConverged` turns the library's error code and the iteration limit into a cause and a remedy. `ShowFitEnd` shows either the stock end-of-calculation message or that text, plus any undetermined parameters. Nothing checks whether the kept sum of squares, the parameter values or their standard errors are finite. A NaN or infinity from overflowing levels or weights is therefore written out as if it were a fit. In a series, `InterruptedStepText` only knows the case where the user interrupted.

I want one question answered about a finished result: what in it is not finite, if anything. `NotFiniteInResult` checks, in order, the sum of squares, the standard deviation (only when DFE is positive, so a fit with no degrees of freedom is not called infinite), each fitted value, and then the diagonal of the covariance from `ParameterErrors`. Parameters with a zero diagonal in R legitimately give an infinite variance. `UndeterminedParameters` already reports those separately, so I skip them here. If the numerical library is missing, `ParameterErrors` fails. That means the errors are unknown, not infinite, so I return empty and wrap the call in `ScopedMessageCapture` so it does not show its own error. N is clamped at zero and the value loop is bounded by the size of `values`, so that loop cannot read past the end of `values`. The callers can then restore the starting parameters and use `NotFiniteText` for a single fit. For a series, `InterruptedStepText` gains an optional `notFinite` argument. Its opening clause becomes "The fit ended in step … as … is not a finite number", and the clause about current.par stays the same for each of the three cases. I could have added a separate function for the series case, but sharing the tail keeps the three cases worded alike.

`ShowFitEnd` needs a not-finite branch ahead of the interrupted one, shown with an exclamation icon. The normal path now builds its text from `MessageText(IDS_END_OF_CALCULATION)` rather than the literal "End of calculation.". It also appends a `converged` note when one is set, and `WriteResultConditions` writes that note to the report under the same rule, only when there is no not-converged text. Without undetermined parameters or a note, this path shows just the stock message with an information icon.

`RegressionNotConverged` in its error-code form goes away here. The position fit now calls `RegressionNotConverged(m_ending)` and `SeriesNotConverged(m_runs)`, so the wording probably moves next to the new regression-ending type. I still need to check that every caller uses the new form.

Series runs write numbered "XXXX<n>.cur.par" files. Files from an earlier, longer run stay behind and look like this run's output. `RemoveEarlierSetFiles` scans the project's folder, or "." when the path has no folder. It matches the exact prefix and suffix, requires all-digit numbers of at most nine digits so `std::stoi` cannot overflow, and only deletes regular files whose numbers this run did not write. It uses error_code overloads to open the folder, check file types and remove files, so an unreadable folder or a failed delete does not throw. It sorts the files first so the report lists removals in a stable order, and it reports only the files it actually removed.

Tests should cover the following. `NotFiniteInResult` on a NaN SSE, on an infinite value (the message should name the parameter number plus one), and on a zero R diagonal that must not be reported. The three `InterruptedStepText` wordings, each with and without `notFinite`. `RemoveEarlierSetFiles` in a temporary folder: it should keep the written numbers and ignore "XXXX.cur.par", non-digit names and over-long numbers.